The status sheet for a large block is slow to build and uses much more memory than it needs. While the sheet is being filled, the assembled table of children, its joined details and the hospital diagnosis lookup all stay in memory together. The reported number of children must stay the same, and the sheet itself must not change. We also want a test that can take the exact children query for each database dialect and confirm that the database answers it from the block index planned for that query, instead of only trusting that it does.

Today statusChildren builds its SQL inline inside the db.cursor call. It selects the block's children for an enrolment-date range, joins School_Master through sameIdSql, and orders by em.Enroll_No. A test can only see the rows this returns, not the statement itself, so it has no way to ask a database how it would plan the statement. The new version-6 screening index, ix_enroll_block_sheet, is built on Block_Code and Enroll_No, followed by the date, name, school, condition and Mr_No columns that this query reads from em. That is meant to let the query be served from the index alone, and a test should be able to check it. I will move the text into a function that takes a Dialect and returns the SQL, and have statusChildren pass it to db.cursor with the same parameters. The turnup side gets the same split. There SQLite needs a unary "+" to stay off the block indexes, but here I want SQLite to use the new index, so the text stays exactly as it is now.

In StatusSheet the peak memory comes from keeping everything alive until the function returns. The numbers list and the diagnoses hash are only needed to append DiagHospital details. I will put that work in its own block so both are freed before the sheet is filled. A helper function would do the same job, but a scope keeps the logic in place and changes less code.

The larger saving is in the copy to the sheet. CopyGridToSheet leaves the whole table alive alongside the sheet's copy of it. Nothing reads the table after the grid is written except the final rowCount, so I will move the rows into the sheet instead. After a move the table is probably empty or in an unspecified state. That means the final ReportResult must not call t.rowCount() any more. I will save the count just before the move and return that saved value. This is easy to get wrong, and a silent zero count would pass a careless review. I still need to confirm that the move helper writes the same cells and returns the same last row as the copy does, because the headings, widths and anything that uses last depend on it.

The fields list, the columns count of 22 and the headings all stay the same. Only the ownership of the data changes.

Tests should check that the status sheet's children count and its cell contents are the same as before for a block with several children and hospital diagnoses. They should also check a block with no children, where the count must be zero and the sheet still has its headings. For the query, a test should take the new SQL function for SQLite and run EXPLAIN QUERY PLAN with bound parameters. It should then assert that Enroll_Master is read through ix_enroll_block_sheet as a covering index. On Postgres a plan check is less certain, so it may only confirm that the statement runs.